Three of the lookup program's test files each declare their own constants for the paths of the shipped mass table, rct1, rct2 and NUBASE files. Each also writes its own code for putting the naming options in front of the arguments and running the program with NO_COLOR. This is duplicated boilerplate. It can drift between files and makes a new test file copy it again. The shipped paths and the way the program is run on them should be defined once and shared.

At present, each test file that runs the lookup program builds the same strings from the VELKORA_SHIPPED_* macros. In its local Lookup helper it inserts options such as "--table", "--rct1", "--rct2" and "--nubase" at the front of Arguments, then calls RunProgram with VELKORA_LOOKUP, the input and a NO_COLOR environment entry. The nubase file passes all four files, the reactions file passes three, and the general program file passes only the table, whose path the caller can override. The duplication is the only problem, and the fix is to move it into shared testing support. A new ShippedFiles header will hold ShippedMasses, ShippedRct1, ShippedRct2 and ShippedNubase. A LookupNaming function will take the leading naming arguments, the test's own arguments and the input, and put them together the way the inserts do now.

I am keeping each file's Lookup wrapper rather than replacing every call site. Each wrapper names a different set of files, and the tests already call Lookup. In the general program file, Shipped becomes a const reference to ShippedMasses, so the default Table argument still works. Its comment says the command runs "without NO_COLOR", and the old code passes NO_COLOR with an empty value. I won't change that here, but it should be checked. LookupNaming has to keep the argument order (naming options first) and the NO_COLOR entry exactly as they are. The existing tests should pass without changes, and they are the check that nothing shifted.